Several places need to wait until the config writer has applied every request queued so far: startup defaults and several tests. Each one has its own copy of a blocking-queued empty invoke, repeated in several places. The writer itself should provide this wait, so callers stop repeating that trick.

Right now initMsgSettingDefaults calls a local waitForConfigWriter helper when it is migrating or the new file isn't readable. The helper fetches CommonFun::getModifyConfigFile() and invokes an empty lambda on it with Qt::BlockingQueuedConnection. That works because the lambda is queued behind the earlier write requests. The config access tests, the config writer tests and another test file each repeat the same invoke in their own waitForWriter helpers. I'll give CModifyConfigFile a public waitForPendingWrites() that does exactly that invoke. The header comment will warn that it must not be called from the writer's own thread, since a blocking queued call there would wait on itself.

In initMsgSettingDefaults I fetch the writer once and call the method only when the writer is non-null and the file is migrating or unreadable. This keeps the null check and the condition from before. The tests switch to the method too. The existing ordering and visibility tests already check that the wait returns only after earlier requests have landed.